The dispatch benchmark measures single dequeue plus claim only on jobs that have no dependencies. In real workflows, though, every step after the first waits on an earlier job. For such a job the store cannot be sure a candidate is free until it reads the dependency, so the fast path the benchmark exercises is not the one those jobs take. I want the benchmark to also report single-dequeue throughput when every job depends on one already-complete job, as its own row next to the existing modes. Then the cost of dependency checks at dispatch shows up in the numbers.

Today `measure` fills the "single" queue with `fill`. It then drains it in a `run` called "single + claim" that loops over `storage_dequeue_next` and `storage_claim_execution`, counts `taken`, and checks it with `check_drained`. After that come the batched mode and the whole-road mode. None of the jobs `fill` creates has `depends_on` set. So the single-dequeue path is measured only where every candidate is plainly free, and the dependency lookup that a workflow's later steps force on each candidate is never timed.

To add a dependent variant without copying the drain loop, I turn the single drain into a local lambda, `drain_single(mode, queue)`. It owns its own `taken` counter and calls `check_drained`. The existing "single + claim" run becomes one call to it, and the new run is a second call on another queue. Because `taken` now lives inside the lambda, the batched section declares its own `int taken = 0` in place of the reassignment it used before.

The dependency has to be a real job that is already complete. A pending dependency would make every job blocked, and the drain would take nothing. I enqueue one job in a separate "root" queue with `scheduled_at = kNow`, then push it all the way through with `take_batch(storage, "root", 1, true)`. As I read it, the final `true` asks for the batch completion as well, the same whole-road path the last mode uses. That still needs a look to confirm it leaves the job Complete. If it does not return 1, I throw, so the benchmark never silently measures a blocked queue. `fill` then gains an optional `after` id, defaulting to `std::nullopt`, which sets `depends_on = {*after}` on each job. Existing callers stay unchanged.

A single root is enough and keeps the setup cheap. Every dependent points at the same completed job, so the test isolates the per-candidate dependency read rather than how many distinct rows are read. Using a separate queue, "after", keeps it from mixing with the other modes' jobs. The root sits in its own queue so the drain of "after" sees only dependents. The `same_due` option still applies, because `fill` passes it through. On Redis, `run` still prints the per-job traffic, so the dependent mode shows its extra round trips there too.

The new mode label, "single + claim, after one", is longer than the 22 columns the report and header used. I widen both format strings to 26 so the table stays aligned, and the header comment now describes the added mode. The header prints column names through `measure_each_store`'s callback, so changing only `report` would misalign the columns.

Correctness is guarded by what is already there: `check_drained` must see `opt.jobs` taken from "after", and a refused claim throws. That catches the case where dependents are wrongly treated as blocked. Behaviour around blocked candidates in the single window and dependents being woken after completion is better pinned down in the store and worker tests. For this benchmark, the only thing that must hold is that every dependent is taken once its root is complete.